On Windows the program's UTF-8 text comes out garbled in the console, because the console uses the OEM code page. Files named from UTF-8 text cannot be opened reliably through the narrow C runtime. A name taken from input may also pick out a device such as "CON" or another folder. We want correct console output, reliable file creation that refuses to overwrite, and a check for plain file names on every platform.

This header is the platform layer. It already covers UTF-8 paths, arguments, file reading and terminal checks. It has no way to open a file as a FILE* by path. Callers probably use std::fopen with a narrow string, and on Windows that goes through the ANSI code page. So I am declaring open_file, which takes a path and an fopen mode. On Windows it uses _wfopen. The CRT has no "x" mode, so there I create the file with CreateFileW and CREATE_NEW, map ERROR_FILE_EXISTS to EEXIST, and give the handle to _open_osfhandle and _fdopen. On POSIX it is just std::fopen. I am also adding use_utf8_console, which sets both console code pages to CP_UTF8 on Windows and does nothing elsewhere. That lets the existing UTF-8 output show up as text. The header now needs <cstdio> for std::FILE.

is_plain_file_name is the harder part. On POSIX, rejecting empty, ".", "..", "/" and NUL is enough. On Windows it must also reject backslash, the other reserved characters, control bytes, a trailing dot or space, and device stems. A device stem is matched case-insensitively on the part before the first dot, with trailing spaces trimmed. The list covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit or by ¹, ² or ³. Tests should pin down "nul.txt", "com1", "COM²", "a.", "..", a name with a backslash, and that "x" mode fails with EEXIST when the file already exists. Separately, the user_dirs parsing should build paths with path_from_utf8 instead of fs::path.